The remote-object server and the service's control-panel port each carry their own copy of the same connection handling. Each takes a bounded number of connections per turn, pauses and resumes after a failed accept, gives waiting peers a deadline for their handshake, and caps waiting and identified peers. The copies have already drifted: different retry intervals, different log wording. I want the remote-object server to share one accept rule and one handshake-cap mechanism with the rest of the daemon, with the same behaviour for callers. The two caps should also be adjustable per server, like the key time-out already is.

Today QexRemintServer does all of this itself. The constructor sets setMaxPendingConnections to MAX_CONNECTIONS_PER_TURN and connects newConnection and acceptError. on_new_connection queues one drain of nextPendingConnection per turn. on_accept_error logs once and retries every ACCEPT_RETRY_MS. resumeAfterError duplicates the listening descriptor with fcntl so that a fresh socket engine forgets its sticky error. Peers that have not sent the key sit in m_not_auth. Each gets its own QTimer, owned by the socket, that drops it after m_key_timeout. The oldest is evicted, after one last waitForReadyRead(0), once MAX_CONNECTIONS_WITHOUT_KEY are waiting. The keyed cap is worked out as m_data_parser.size() minus m_not_auth.size(). The control-panel code in the service keeps a near copy of the same machinery with its own constants. That duplication is the whole problem.

I am moving both parts into shared pieces. The accept side goes to orb::ConnectionAcceptor, which hands over a raw descriptor. The waiting and identified sets, the deadline and the two caps go to orb::HandshakeGate. I could have lifted only the accept-error dance and kept m_not_auth here, but then the cap arithmetic and the timers would still live in two places. The eviction callback is the one point where the server's own policy shows: the gate says why it evicts, TooManyWaiting or the deadline, and the server maps that onto the same two drop reasons it logs today. Whether the gate still reads the oldest socket before evicting it, as the old loop did, needs a look.

QTcpServer::listen is not virtual, so I add a listen of the same signature that calls the base and then attaches the acceptor, naming it by port for the log. Callers that hold a QexRemintServer get the rule. Anything that calls listen through a QTcpServer pointer would not, so I should check the owners. The header already says the owner calls listen() itself. On a new descriptor I build the QTcpSocket myself. If setSocketDescriptor fails I have to ::close the descriptor, because nothing else owns it, and delete the socket. That is why unistd.h stays while fcntl.h and QTimer go.

The ordering needs care. admit now runs before the signals are connected and before the translator is configured, whereas m_not_auth.append used to come after them. Admitting can evict another socket, and that runs dropConnection and forgetConnection, which calls m_gate.remove. So the gate probably has to tolerate a remove from inside its own callback. In on_ready_read, isWaiting replaces the list lookup, and identify both enforces the keyed cap and moves the socket across, so the explicit removeOne goes. setKeyTimeout and keyTimeout forward to the gate's deadline in milliseconds. The two new setters forward to setMaxWaiting and setMaxIdentified.

Elsewhere, the header loses ACCEPT_RETRY_MS, MAX_CONNECTIONS_PER_TURN, the failing and queued flags, and the private slots. Its class comment should describe the shared rule. The service drops its own listen-queue handling and constants in favour of its control-panel object. That is a separate but parallel move.

In the tests, the backlog test should bound the connections taken before other events by orb::AcceptRule::MAX_PER_TURN instead of the removed constant. The descriptor-exhaustion test should still see accepting resume on its own, with the same error count. The log expectation changes: one warning containing "cannot accept connections for now", and no longer the separate info line about accepting again. The existing tests on the keyed cap, the oldest waiting peer being closed and the key deadline should pass unchanged, since they pin down that the behaviour did not move.